Converting an amount's text throws exceptions when the text is not a number or the converted amount is out of range. Every caller must wrap the call in try/catch just to tell these two outcomes apart. We want both outcomes reported as ordinary results. Callers can then branch on them directly, and the help text can show the rate exactly as the program converts it.

Today ConvertText reads the amount with ReadFieldAmount and converts it with ConvertAmount, both of which return optionals. It then turns an empty read into a TypeMismatchError and a failed conversion into an OverflowError. Those two outcomes are expected, not exceptional. The command-line writer, the player test helper and the unit tests all catch them by type, and the writer depends on the exception hierarchy, catching RunTimeError as its fallback. I'll have the function return a value that holds either the formatted text or a fault, either kNotANumber or kBeyondRange. Because the optionals already carry the information, the mapping is direct and the run_time_error include can go. I'm keeping a small struct rather than a variant so callers can read `.text` or test `.fault` simply.

Every call site has to switch to checking the fault. The header comment should now say the function never throws except for memory. The help text can then build its rate and example through ConvertText and no longer formats kLirePerEuro directly. Tests should check that valid cases have no fault and give the expected text, that "", "12a", "1e5" and similar inputs give kNotANumber, and that a huge euro amount gives kBeyondRange while the same amount in lire does not.